The area commands' host interface asks the viewer window for a long list of separate page-view chores: the page index, showing and recomposing the page, clearing search hits, dropping the view document. The window still carries the whole page view itself. The page view should become its own part, and the area commands should reach it through one handle. That keeps the window and the host interfaces small.

Today TAreaCommandsHost declares PageIndex, ShowPage, ComposeAgain, ClearSearchHits and DropViewDocument as separate pure virtuals. TViewerForm implements each of them by forwarding to its navigator and renderer. TEditModesPartHost repeats ShowPage and ComposeAgain and adds ShownDocument and ViewDocument. Every host ends up re-declaring slices of the same page-view surface, and the form holds the navigator, renderer, overlays and scroller itself.

I am moving all of that into a page view part. Each host then exposes a single accessor, PageViewControl(), which returns a TPageViewControl reference. A forward declaration of that class is enough here. The calls in TAreaCommands change from FHost.X() to FHost.PageViewControl().X(). I am dropping the duplicated forwarders because that interface would grow with every host.

LayOutHint, UpdateModeUi, UpdateTitleAndControls, Label, Msg, ApplyEditsForService and SignPlaced stay on the host. They concern the window, not the page view. The other hosts probably need the same treatment, and test fakes of this host will have to implement PageViewControl. A test should check that RecognizeDocument still drops the view document, clears the search hits and shows the page.